A screen-reader player of the board hears too little, and in the wrong shape. The reader's tree holds frames, hidden widgets and unused slots in no useful order. The operator tiles have no names. A new round is announced only as "Rozwiązane!" with the level, without its equation or time. Placing a sign from the keyboard is silent. There is no way to ask for the equation, the clock or the score again. The reader should walk the board in visual order and hear each round, each keyboard placement and the answers to =, C and P.

Today NameBoard only gives the operand labels a "Liczba N" heading. SpeakSlots calls setAccessibleName and setAccessibleDescription on every slot, on every pass, and renames Bevel8 to the EquationSpeech text. Nothing decides what the accessibility tree holds or in what order. The reader therefore sees whatever Qt exposes: bevels, the hidden Edit1 and the slots the round does not use. The palette tiles are pictures with no names. Komunikat, the announcer, is used in one place only. CheckAndAdvance uses it to say "Rozwiązane! " plus the opis caption. The new equation and the time allowance are never spoken.

I want NameBoard to lay the tree out explicitly, level by level, using a helper I am writing for this, ReadAsGroup. The form becomes a Window holding the menu and the client area. The client area is a Pane with the level label, the task text, the equation frame, the palette, the score, the clock, the two buttons and the announcer, in reading order. Bevel8 is a Grouping that interleaves the operands with their slots and ends with Wynik. Bevel5 is a Grouping named "Znaki działań". Each tile gets a name from a new TileSpeech, which says "podzielić" for division where OperatorName would not. I prefer this explicit ordering to relying on widget stacking order, because stacking order is shaped by drawing needs, not reading needs. Edit1 is never shown, so it goes out of the readers' reach. It has to do so before its text is set, or the text may still be reported.

Repeated setAccessibleName calls with the same value still raise name-change events, and readers may speak them. So a small Rename helper compares before setting, and the slot description gets the same guard. Slots move to SetSpokenName, as the operand labels already use. The intent is that an empty name also takes an unused slot out of the tree, though I still need to confirm that SetSpokenName does this. The slot keys help text now mentions =, C and P.

AnnounceRound builds its speech with RoundSpeech from the level caption, the equation and the clock seconds. In test mode it passes 0 seconds, so no clock is spoken. CheckAndAdvance then calls it with "Rozwiązane! ". For key presses, SlotKeyPress answers a BoardQuestion through AnswerQuestion. That reads the equation, or the existing accessible names of czas and Punkty. After a placement, the slot is announced only if it still holds the code, which means the placement did not solve the round. A solving placement has already announced the new round. Emptying a slot announces it but leaves focus where it is. Mouse drops go through Image5DragDrop directly and stay silent.

The tests should pin down several behaviours. Keys announce what the slot now holds, and mouse drops announce nothing. =, C and P speak the equation, the clock and the score. New games and solved rounds announce the level, the equation and, outside test mode, the time. The tree holds nothing hidden, no Client fillers, no nameless leaves, no Edit1, and every child is found by its own parent's index. A further test checks that the roles are ones a reader speaks.